The soak test for a ten-hour unlimited run has two gaps. When built with AddressSanitizer, the heap-flatness check returns early without saying so, so the report shows it as passed when it never ran. The test also checks only that the run is still going. It does not check the other behaviours an unlimited test promises: it never stops by itself, it never warns, and its time-left figure stays hidden and unstyled. Both should be visible in the results.

Right now expectHeapFlat returns quietly when kHeapIsMeasurable is false, so a sanitizer build reports the heap check as passed. I want the report to show that it was skipped, so I'm changing that early return to GTEST_SKIP with a message that names the leak check as the substitute. GTEST_SKIP only returns from the helper, but it also marks the current test as skipped. Any expectation placed after the call would still run, which reads oddly. So I'll add a comment saying the helper must be called last, and keep the existing call at the end of each test. I'll also update the file's header comment to mention that the report shows the skip.

TenHoursAMillionKeys currently ends with isRunning. The finer checks for unlimited mode now live in a unit test elsewhere that keeps the hidden time-left figure updated on every tick. So here, over the full ten hours, I want to pin down the following:
- the timer is still active;
- no message has been shown;
- the TimeLeft control has zero colour writes and zero bold writes;
- the TimeLeft control is not visible.

A leftover countdown branch could plausibly fire a warning or restyle the label once the time is large. These checks would catch that.